The shipped drawing frames for the top and front views now measure 86 wide by 110 high together, instead of 120 by 105. The core-views test still derives its expected view scale from the old frame sizes. It needs to match the frames that actually ship.

In ViewBoxHoldsTheElectrodeButTheCentreLinesSpanTheCore, the view box runs from -100 to 130 in x, which is 230 wide. In y it runs from -80 to 80, which is 160. In z it runs from -60 to 10, which is 70. The top and front views are stacked, so the expected scale is the smaller of frame width over 230 and frame height over 160 plus 70. The test still uses 120 and 105, which no longer describe the frames. I update the constants and the comment, keep the min formula, and leave the test's later checks on UF_DRAW_ask_view_scale for the top view as they are.

The limiting side swaps. With the old numbers, 105/230 was the smaller ratio, so height bound the scale. With 86/230 against 110/230, width now binds. That makes this a useful test: a placement that picked the wrong axis would fail it. I keep the formula symbolic instead of hardcoding a decimal, so the expectation shows where the scale comes from.